Several test sources for the run record code have lines that run past the narrower line width the project now wants, so a formatter check flags them. The long ones are mostly JSON and SQL string literals and a few long expressions. Bring these tests within the width without changing what any test builds, compares or checks. The expected JSON text, the SQL statements and the loops over bad inputs must keep exactly the same content. The point is to get a clean formatting pass while leaving test behaviour unchanged.

In the JSON tests, the expected compact record in FullRecordIsOneCompactObjectInFieldOrder is built from adjacent string literals. One line holds a raw literal ending in "Jos", then an ordinary literal with the two UTF-8 bytes \xC3\xA9, then another raw literal, all on one line. In ReadsNewFieldsAndLinesOfOlderLoaders, the braced list of bad lines in the range-for is packed into long lines aligned under the opening brace, and the call that parses the named line puts the whole concatenation on one line. The lines in ReadsNewFieldsAndLinesOfOlderLoaders are too long for the tighter limit, while the "Jos" line is not. The cause is probably a lowered column limit in the formatter settings, which also reflows the database test file.

I can only move line breaks. I cannot rewrite the literals. Adjacent literals concatenate at compile time, so putting the raw pieces and the escaped piece on separate lines gives the same bytes. The \xC3\xA9 piece has to stay an ordinary literal, because inside a raw literal the escape would be taken as written. The same holds in reverse for the parser test: the \u00e9 sits inside a raw literal on purpose, because it is JSON text for the parser to decode, so I break the line before that literal and not inside it. For the range-for, I put the braced list on its own lines under the declaration, which is how the formatter lays it out. I don't hand-align anything.

The SQL in the database tests follows the same rule. Breaking a string between tokens is fine, but every fragment must keep its spaces, so that the pieces still read "path text NOT NULL" and so on once joined. I let the formatter place the breaks and then check that each joined statement reads the same. I also run the whole formatter over the test tree, not only over these files, so the check passes everywhere.

There is no new behaviour to test. What I need to confirm is that the existing tests still pass unchanged: the byte-exact JSON comparison, the round-trip through ParseRecordLine and ToJsonLine, the rejection of every bad line, and the SQL upgrade test. If any of them fails, a break has changed a literal's content.